The luma residual decoding benchmark only measures decoding into the whole 4Base picture. When only a region is wanted, the decoder has to pass over lines outside it and store just part of each line inside it, and that path is never timed. A slowdown there would go unnoticed. I want a second benchmark that decodes the same synthetic sequence into the middle half of the rows and columns. The existing full-picture benchmark should keep its name and keep measuring the same thing.

Today BM_DecodeLumaSequence builds a 1536 by 1024 luma sequence with the small in-file encoder, loads the tables, and writes the bytes to a temporary stream. It makes a plane of the full size and sets the ImageGeometry so that fullwidth equals regionwidth and fullheight equals regionheight. The region offsets are left at whatever the default is, probably zero. Each iteration rewinds the stream and decodes all of it into that plane. Because the region is the whole picture, the code that skips lines and clips a line to a region never runs.

I plan to move the body into a helper that takes a `half` flag and keep BM_DecodeLumaSequence as a thin wrapper that passes false. That way the full case keeps its name and its measurement. A new BM_DecodeLumaSequenceMiddleHalf passes true. Copying the whole setup into a second benchmark would be simpler to write, but the two copies would drift apart. Google Benchmark's argument mechanism could also work, but it would rename the existing benchmark and break comparisons against earlier results.

For the half case, the region is width/2 by height/2, and its origin is centred at ((width − regionwidth)/2, (height − regionheight)/2). With 1536 and 1024 both even, that places the region at 384, 256 with size 768 by 512, so it is off every edge. Lines above and below it are skipped, and lines inside it are stored only partly on the left and right. The plane is made at the region size, which I believe is what the decoder expects for a region. I should confirm that against how makeplane and the decoder index the plane. The encoded stream stays full-size, so the amount of input decoded per iteration is the same in both cases.